When a document's SDK version element is nil, the info output can't tell that apart from a version that is present but empty. Both show as an empty string, and JSON gives "version": "". A nil version should print as just the name, and as null in JSON.

Right now library_stamp keeps the version as a plain string, and stamp_of puts an empty string there when isnil_SDKVersion is true. So stamp_text skips the version whenever it is empty. stamp_json writes the string no matter what, which means a nil version turns into "" in the JSON. Changing the field to std::optional<std::string> keeps nil and empty apart at the source. I could keep the string and add a separate "is nil" flag, but then the two fields can disagree, and the optional carries the same meaning in one place. Now stamp_text appends the version only when it is engaged. stamp_json sets the version to JSON null unless a value is present.

One edge case: a version that is present but empty now yields "name " with a trailing space in the text output. I'm accepting that, because it faithfully reflects the document. Any other code that reads library_stamp::version as a string probably needs a look. Tests should check that a nil version gives null in JSON and just the bare name in text, and that a present version gives "name version" in text and the version string in JSON.